Publishing to an rtmp:// URL whose host is a name now fails whenever the name's first address has no listening server, even though a later address would work. A typical case is "localhost" resolving to ::1 first and then 127.0.0.1, with an IPv4-only server. FFmpeg's own lookup would have gone on to the next address, but the lookup we do ourselves keeps only the first one. Publishing should try each address the name resolves to, in the system's order, until one connects. A cut or the open deadline should still end the attempt at once.

Right now `numeric_addresses_of` (still called `numeric_address_of`) asks getaddrinfo with AF_UNSPEC and SOCK_STREAM. It looks only at the first entry of the result, turns it into text with inet_ntop, and returns it as an optional. `resolve` waits for that single value in 10 ms slices while the interrupt callback allows. `resolve_connect_target` then rewrites an rtmp:// URL to that one numeric host, bracketed when it contains a colon, and keeps the name in the tcUrl. `open_io` calls avio_open2 once on that URL. So a name whose first address refuses the connection fails outright, even when a later address would answer.

I could give FFmpeg the name back and let it do its own lookup. That would undo the reason this resolver exists: FFmpeg's lookup blocks past both the open bound and cut(). So I keep our lookup and return every address instead. The lookup record holds a vector, and an empty vector means the name does not resolve. That keeps the "no result" check simple at the callers. While walking ai_next, I skip families other than AF_INET and AF_INET6 and skip entries that inet_ntop rejects. I also drop duplicates. With SOCK_STREAM set that should be rare, but it costs little and keeps us from dialling the same host twice. The system's order is kept, because that is the order FFmpeg would have tried. One more point: the early return now tests only getaddrinfo's return code. A null list just yields an empty vector, since freeaddrinfo is reached only after a successful call and the loop handles a null head.

In `connect_target`, the single `url` becomes `urls`. For rtmp with a name there is one URL per address. Each carries the same authorization, port and path, and IPv6 hosts are bracketed. The rtmp_tc_url is computed once from the name, so the server still sees the name whichever address connects. Numeric hosts, empty names, missing schemes and non-rtmp schemes stay a one-element list holding the URL as given. Non-rtmp schemes have to keep the name, because certificate checks need it.

`open_io` then loops over the URLs. It builds a fresh dictionary for each attempt, because avio_open2 consumes the entries it uses. Each attempt carries rw_timeout, tcp_nodelay when low latency is on, and rtmp_tcurl. After a failed attempt it asks the interrupt callback. If the armed deadline or a cut has fired, it stops instead of burning the remaining addresses. All attempts share one publish_open_timeout bound, since the deadline is armed once before the lookup. I should check that a refused attempt leaves `context_->pb` null, so that the next avio_open2 is not handed a half-open context.

Edge cases. The lookup is shared by everyone waiting on the same name, so all waiters now get the whole list. That is fine because they copy it under the mutex. An interrupted wait still returns empty, and that still maps to nullopt.

For tests, the existing hung-name test should now expect a vector holding the single 127.0.0.1 URL. A new test needs a name whose first address refuses. The interposed getaddrinfo can answer "dual." names with ::1 chained ahead of 127.0.0.1, against the IPv4-only test server. The test then publishes through that name and checks that a subscriber reads video and that close returns 0. The header comment of that test file should mention the new behaviour.